The inspectorate register window arranges its controls with stacked box layouts: a heading, the list, a search row with the date field and the search box side by side, and a right-aligned button row. This does not follow the register's own resize rules, which are given in twips. Under those rules the heading is centred, the close button sits at the bottom right with the other buttons to its left, the search bar sits just above them, and the list fills the space that remains. The window should follow these rules, as the doctors' register is being made to, and it must survive being made tiny and enlarged again.

Today the constructor attaches DataZlew, DBGridZlew and FramZlewnia with AttachList and then builds a QVBoxLayout. It holds Label9, the area from MakeListArea, a horizontal search row and a button row. In the search row DataZlew and TextSzuk each get stretch 1 and sit beside ComSzukAkc, OptionK and OptionN. The button row is a stretch followed by the five buttons. Qt distributes the space, so the geometry has nothing to do with the twip rules the register is meant to keep, and the date field and the search box never share the same place.

I am replacing the layout with explicit placement, the same way I am handling FormLekarz. In the constructor I give each control its starting size in twips. The buttons are 1215 by 375, DataZlew is 3600 wide, TextSzuk 3000 and ComSzukAkc 600, all 375 high. The radio buttons get their natural size, with OptionK at 4440 and OptionN 240 past its right edge. The grid starts at 240 by 600, and the label sits 120 down. FramZlewnia is sized to fit, placed at 900, given a filled background, hidden and raised, so that when it opens it covers the grid. After that, a resizeEvent override calls a public Form_Resize, which applies the rules each time the window changes size.

I could compute the twips inside each window, but FormLekarz needs the same arithmetic. So RegisterWindowBase gets the shared pieces: ToPixels and ToTwips at 15 twips per pixel, OuterTwips from the frame geometry, Twips for reading a control's geometry, PlaceTwips for setting it, CentreHorizontally, and PlaceButtonRow. PlaceButtonRow puts the close button at height minus 2.6 times its height and at width minus its width minus 650. The others follow leftwards in the order given, separated by a gap of its width over 20, bounded to 0..255, and it returns that gap. Here the order is ComZlewDod, ComZlewKor, ComZlewKas, ComZlewSzuk.

In Form_Resize the search bar's top is the close button's top minus its height minus that gap. DataZlew and TextSzuk both go to the grid's left edge at that top, so they overlap, presumably because only one of them shows at a time. ComSzukAkc goes right after TextSzuk. The radio buttons keep their left edge and only move down to the bar. The grid keeps its origin, is given the outer width minus 600, and gets a height of the bar's top minus 2.5 times the button height. At the end FramZlewnia is raised again, because setGeometry on the grid must not leave it on top. The frame is re-sized from its size hint, expanded to its minimum, and re-centred each time.

On a very small or minimised window these formulas go negative. PlaceTwips therefore clamps the width and height at zero, and the controls must come back correctly when the window grows again. The QVBoxLayout include goes away. MakeListArea is no longer called here, and whether it is still used anywhere else needs a look.

The test should shrink the window to 20 by 20, restore it to 980 by 560, and check that DBGridZlew's bottom lies above DataZlew's top. That shows the list and the search bar do not overlap after the round trip.